The game ignores GNOME's "Large Text" setting. The text in the help box and the About dialog stays at the normal size, and on Wayland it never grows at all. Players who need bigger text cannot read those dialogs comfortably. We want the help and About text to follow GNOME's text scale, both at start and whenever the player changes it while the game runs. The main game window should keep its own font. On X11, where the desktop already enlarges everything at start, the text must not end up scaled twice.

Today `PortalLook` tracks three portal settings: the appearance colour scheme, the contrast, and GNOME's `high-contrast` switch as a fallback when the portal has no contrast value. `Follower` reads them once, updates them through `Take` when the portal reports a change, and sets the application and window palettes. Nothing touches fonts. GNOME's `text-scaling-factor` in `org.gnome.desktop.interface` is never read, so Qt widgets draw at the theme's size regardless of what the player chose.

The plan is to treat the text scale as a fourth portal setting. `Read` fetches it, and `Take` recognises the group and key, so a live change triggers the existing re-apply path. A `TextScale()` accessor turns the variant into a double. It falls back to 1.0 when the value is missing, does not convert, or lies outside 0.5 to 4.0. That way a bogus value can never shrink or blow up the dialogs.

For the font itself I want a base to scale from, not the current application font. Scaling the current font would compound on every change. So `Follower` captures `QApplication::font()` when it is constructed, and the new `FontFor` scales that copy. If the theme font has a point size, it scales that. Otherwise it scales the pixel size, rounded. When neither is positive it returns the font untouched. I only call `QApplication::setFont` when the result differs, which avoids needless font-change churn inside the same re-apply where `applying_` is set.

On X11 Qt already receives the text scale at start through the X resources' font resolution and scales the whole window by it. Applying the full factor again would double it. So on the `xcb` platform I remember the scale at start and apply only the ratio of the current scale to that one. On Wayland the start scale stays 1.0 and the full factor applies. The main window should keep its own font. The comment I'm adding states this, but I still need to check that the window really sets its font explicitly and does not inherit the application font. The header also gets `QFont`, the `FontFor` declaration, and an updated description of `Follow` that mentions the text scale.

A test should run only on GNOME. It should set `text-scaling-factor` through `gsettings` and wait until the portal reports the new value. Then it opens the help box and the About dialog and measures their labels' drawn pixel sizes, device pixel ratio included. Those sizes should change by the new scale divided by the session's start scale, while the status bar's pixel size stays the same. The test should also switch back to the start scale, and the dialog sizes should return to their earlier values. That round trip also exercises the X11 ratio path when the session starts with a scale other than 1.